The command-line `set` changes a unit (a list value, a preset, a channel's mode and with it the cross mask), but leaves no trace of what it changed. I want every change request it sends recorded in the change journal. Each record should hold the value replaced where it can be known, the new value, the channel, the port, the unit's address and version, and whether the unit confirmed, refused or did not answer. A journal that cannot be written should be reported but must not fail the command. The point is to be able to tell afterwards what was done to a unit, and whether it took.

Today `run_set` sends each change through `Session::transact`, which only turns a failed send into a failure code and message. `set_mode` reads the cross mask, sends the mode through `transact`, and then calls `cross::send_mask` with the mask cleared of the channel, falling back to the previous mask. That call returns only a bool. Nothing records what was sent or how the unit answered, so there is nothing to journal. The cause is plain: no step in `set` writes a record.

I add two things to `Session`. `change` sends like `transact` and also records an entry. `record_change` fills in the port, the address (0 when the context has none), the version text known so far and the result, then appends to the journal. If the write fails and the run is not quiet, it prints an error and returns, so the command does not fail. `read_version` now keeps the version text. Set commands then call `change` in place of `transact`, with entries from a new journal entries module.

Most of the effort goes into the old value. For the mode, `run_set` already knows the current mode, so `set_mode` takes it as `old_mode`. For a preset or a parameter, `old_value` finds, among `readback::parameter_reads`, the read-back request for that list and sends it once before the set. If the unit does not answer, it returns nullopt and the set still goes ahead, because the journal must not block the change. I skip the read for the cut values, whose read is unit-wide while their set is per-channel. Their read names no channel, so the answer would belong to whichever channel was asked last, and recording a wrong old value is worse than recording none. The alarm time on a major version 0 unit is set unit-wide. I move that rule into `parameters::set_scope`, reuse it in `set_payload`, and record such an entry against channel 0 rather than the given channel.

For the cross mask I could change `cross::send_mask` to report per-request results. It is probably shared with the window, though, so I wrap the link instead. I copy `s.link()`, replace its `send` with a lambda that calls the original and collects each result, and let `send_mask` run as before. Each collected result becomes one record. The first is the new mask replacing the read one. After a failure the second sends the previous mask back, with the old value left unknown, because the unit may hold either mask by then. There may be one result or two, and the loop covers both.

Other paths that change a unit need the same treatment. Flash records the written firmware unless the loader refused the image, and marks a timeout as no answer. `value_text` and `cross_text` move into a shared module, probably so the journal can use the same texts.

The window-equivalence test must now expect the extra read before a set: for porog on channel 2, the mode read followed by its read-back request. A new journal test should pin down several cases: old and new codes with their results, nullopt for cut values, channel 0 for the unit-wide alarm time, two cross records when the new mask is not confirmed, and a set that still succeeds when the old-value read gets no answer.